FORALL handles only a plain lower..upper range. INDICES OF, VALUES OF and SAVE EXCEPTIONS are refused. SQL%BULK_ROWCOUNT(i) and SQL%BULK_EXCEPTIONS cannot be written either. Real PL/SQL bulk DML leans on these forms to process sparse collections and to report failures per row, so they should parse and run.

Right now ParseForAll refuses "FORALL ... INDICES OF" / "VALUES OF" and "SAVE EXCEPTIONS" outright. After the cursor's "%", ParseNamed only knows the entries in kCursorAttributes, so BULK_ROWCOUNT and BULK_EXCEPTIONS are not accepted. On the parser side I am declaring a ParseBulkAttribute helper in the class. It sits beside ParseCursorAttribute so ParseNamed can hand these two names off to it rather than growing inline. The helper handles three forms. BULK_ROWCOUNT takes a parenthesised subscript. BULK_EXCEPTIONS is followed either by .COUNT or by (i).ERROR_INDEX / ERROR_CODE, and any other field name fails with 302.

This needs new Attribute values on CPlsqlExpr, plus bounds and saveExceptions fields on CPlsqlStmt. The interpreter needs per-index row counts and a list of saved errors. FORALL's INDICES OF must skip text keys and honour an optional BETWEEN range. VALUES OF must reject null or non-integer elements with 6502. Tests should cover sparse collections, BETWEEN, a bad VALUES element, and a wrong field name after BULK_EXCEPTIONS.